Saving a score overwrites whatever is currently stored for the candidate, even if another session changed it after this user decided on the change. Another person's entry can be lost silently. A save should apply only if the stored score is still the one the change was based on, unless the user chooses to force it. Undoing back to a never-entered score should also be handled the same way.

Today the score statement lives in the candidate list header: scoreUpdateSql takes two strings and quotes both. storeScore in ScoreSave builds either that statement or a separate NULL form. It runs the statement and then treats a zero row count as success if a read still finds the candidate. It never looks at what was stored before writing, so a concurrent change is overwritten.

I want an apply step that first reads the stored value with readStoredValue and reports a conflict when it differs from the expected one, unless forced. Only then does it write. Because the update now needs a FieldValue, NULL included, I'm moving scoreUpdateSql into ScoreSave with that signature, dropping it from the list header. The readStoredScore wrapper goes too. A missing connection should throw, not quietly report the candidate as gone. Tests should pin down several cases against each backend: a NULL or empty expected value, a quote in zkzh, conflict versus force, and a candidate who is gone. The list tests lose their current-code column.